Drawing the chromosome for each simulated fragment is a hot spot. Every draw looks up a random slot in CHROMTABLE, a table of 1,000,000 slots, so nearly every fragment pays a cache miss before any real work starts. I want the chromosome draw to stay in cache and cost close to nothing. It must still pick exactly the same chromosome as today for every possible draw, so that output does not change. The comment on why REFERENCE prefers huge pages is also wrong: the map is read at random places, not front to back. It should say so.

Today `draw_chromosome(map, u)` turns a uniform `u` into a slot with trunc(u * 1,000,000 + 1), clamped to 1..1,000,000. It reads `CHROMTABLE[slot]` and clamps the result to 1..nchrom. The table holds `int32_t`, so it is a few megabytes, and a uniform draw lands anywhere in it. Each fragment therefore probably takes a miss there, on top of the misses in REFERENCE and VARNUM that the fragment walk already causes.

The table is monotone in the draw. `build_chromtable` fills each chromosome's slots as one contiguous stretch, and the slot grows with `u`, which grows with the generator's lastout. So the whole table is at most nchrom runs of equal chromosome, and a run starts at some threshold lastout. If I store, for each run, the smallest lastout whose slot reaches the run's first slot, a draw becomes a search in a tiny table keyed on the integer lastout. Working on the lastout rather than on `u` keeps the comparison exact. The thresholds come from the real slot rule through `first_out_passing`, so no floating-point boundary can disagree. Shrinking CHROMTABLE to bytes would only make the miss smaller. A binary search over the runs would work, but an index of buckets by the lastout's top bits (shift 19) lands on the right run or an earlier one, and a short forward step over the runs that start within the bucket finishes. That gives a fixed start and a branch that is almost always predicted.

To get there I split the current function into `chromtable_slot(u)` and `chromosome_of_slot(map, slot)`, keep `draw_chromosome` as their composition, and build the runs at the end of `build_chromtable`. The run array has room for 128 runs, which covers nchrom up to 127. If a table ever has more runs, I set nruns to 0 and the lastout draw falls back to the table lookup, so results never change. A chromosome of length 0 has no slots and simply produces no run. `chromosome_of_slot` keeps the clamp to 1..nchrom. Bucket 0 must start at lastout 1, not 0. The bucket index masks the top bits, so the largest lastout stays in range. Callers that draw a chromosome need to pass the lastout instead of a value, and that still needs a look wherever the fragment loop draws.

While I am here, I fix the REFERENCE comment. Huge pages pay off because fragments hit the map at random, which saves address-translation misses, not because of one sequential pass.

The test should pin down that `draw_chromosome_of_out(map, out)` equals `draw_chromosome(map, value_of(out))` for every lastout near each run start, near each bucket start, at 1 and at the largest lastout, and over a random sweep. The tables should cover a single chromosome, equal lengths, zero-length chromosomes at the start and in the middle, tiny lengths, and 127 random lengths with one of them zero. The test should also assert that nruns is at least 1.